Pressing Escape to leave the output window's full screen mode does not restore the stored window size when no window manager is running. The window moves to its saved position but keeps the screen's full size. It should come back at the configured size and position.

When Escape is pressed and the output is full screen, switch_output_fullscreen calls ShowFullScreen(false). It then reads sizeX/sizeY and posX/posY from the config store under "/windows/out/", with defaults such as 320 for the width and 20 for the position, and applies them with the size setter and Move. Under a window manager this works. Without one, the toolkit leaves full screen by moving the window only, so the window keeps the screen's size and the size we set afterwards is apparently not applied while the window is mapped. My fix is to hide the output before leaving full screen and show it again after the size and move are set. A window that is shown again takes the size set while it was hidden.

Resizing twice, or deferring the resize, would depend on toolkit timing that I cannot pin down. Hiding is simple and harmless when a window manager is present. A brief flicker is acceptable. A test should run without a window manager: enter full screen, then send Escape with xdotool. After that it should check through xwininfo that the geometry equals the stored size and position and not the screen's size.